The mod-objects GUI test carries its own plumbing. Its start routine opens the rules file, activates the form and waits for the window to become active. Its showUnits helper issues the Settings command and then picks Units. Other GUI tests in the suite probably need the same open-and-activate step and the same way of reaching a list. I want these steps to live in the shared test rig, so every test opens an active editor and shows a named list the same way and the duplicated local helpers go away. Test behaviour must stay the same.

Right now ModObjectsTest::start writes the units and weapons list files, calls m_rig->open(kModRules), activates the form and verifies it with QTest::qWaitForWindowActive. A private showUnits helper sends the "Settings" command and picks "Units". showUnits is called four times, including once before loading SPECTRE and once to check the list after switching to another mod. That knowledge of how to reach a list sits in this file only, and other GUI tests likely repeat the activate-and-wait step. The other changes in this batch also move local helpers into shared fakes, so this file follows the same direction.

I'll give the rig two operations. One opens a path and reports whether the window became active, so that start reduces to QVERIFY(m_rig->openActive(kModRules)). The other shows a list by its name, taking "Units" here. Returning a bool keeps QVERIFY at the call site, which matters because QVERIFY only returns from the function it sits in, and the rig is a plain helper. The list name is a parameter instead of a fixed showUnits on the rig, because weapons or other lists probably want the same route.

The command-then-pick sequence has to be identical to today's, or the texts comparisons on menu rows will change. That covers "Conscript|E1", the entries at index 3, and "Golem" after the mod switch. The switched-mod case matters most: showList must work on a form that has already reloaded and has an empty currentSection. The existing assertions stay as they are and act as the regression test, so I change none of them. I still need to check whether other test files can drop their own activate-and-wait code now.